Several view models each keep their own `m_restoring` flag alongside the restore token they take from the shared tracker. The two are updated separately, so they can drift apart. A model's `restoring` state should follow whether it actually holds the tracker's restore token, with one shared way of toggling it.

Today each model stores `bool m_restoring` next to `m_restoreToken`. Each `setRestoring` repeats the same steps: compare, assign the flag, call `m_tracker->hold()` or `reset()` the token, then emit `restoringChanged`. That is two sources of truth for one fact, copied across the Duplicates, Applications and SmartScan models and this Cleanup model with the emptyTrash/anyRestoring state. Any path that touches the token without the flag, or the other way round, makes `restoring()` lie while the tracker still counts the hold. I'll drop the flag and make `restoring()` return `m_restoreToken.held()`. The hold-or-release step moves into a tracker helper, `setHeld(token, value)`, that returns whether anything changed, so the signal is emitted only on a real transition.

Guards that read `m_restoring` directly in `confirmClean`, `undoLast`, `scan`, `chooseFolder` and `applyFolder` switch to `restoring()`. This file's own `setRestoring` and its guards probably need the same update. `setRestoring(true)` while already held must not take a second hold or emit twice. Tests should pin that down, along with `restoring()` going false and `anyRestoring()` dropping once the token is released.